The main dialog keeps its own note of the folder of the last file pick and points each new file picker there, even though Qt's file dialog already opens in the folder of the last pick of this run. That duplicate bookkeeping should go. The Qt face tests also find the Help and About windows by scanning every visible top-level window in the application; they should look only under the dialog under test.

In MainDialog::OpenPicker, each new QFileDialog gets setDirectory(lastFolder_) when lastFolder_ is set, and the finished handler stores QFileInfo(path).absolutePath() back into lastFolder_. Qt's QFileDialog probably already starts in the folder of the last pick made in the same run, so the member, the setDirectory call and the update in the lambda only repeat that. I can drop all three and leave a short comment in OpenPicker saying Qt handles it, so nobody puts it back. The cancel branch, which calls OnPickEnded with std::nullopt, and the accepted branch, which calls OnPickEnded with Picked(path), keep their behaviour.

In the tests, the OpenWindow template walks QApplication::topLevelWidgets() and returns the first visible window of the wanted type. That depends on global state, so a Help or About window left over from something else could be matched. dlg->findChild<HelpDialog*>() and dlg->findChild<AboutDialog*>() tie the lookup to the dialog being tested, and with them OpenWindow has no callers left and can go. This only works if both dialogs are created with the main dialog as their QObject parent, which I still need to check. The ASSERT_NE checks for nullptr stay, so the test fails cleanly if either dialog is not found.